When the options window comes up, it saves its Cancel snapshot as a configuration named "Temp" in the player's settings store. A player who is really called "Temp" therefore has his options, notes, library options and window places overwritten whenever another player opens the options. The snapshot also shows up as a configuration. The snapshot should stay private to the window, so every player name keeps its own configuration.

Today LoadSettings and SaveSettings always read and write g.settings, and the options window's snapshot goes there under the name "Temp". LoadSettings then treats that name specially through IsOptionsCopy, case-insensitively, so that its window places only put windows back and are not kept as the player's. That special case is what makes a real "Temp" player lose his layout. The cleaner fix is not to choose a rarer name. The snapshot should live in a store the window holds in memory. I will factor the bodies into LoadFrom and SaveTo, which take a SettingsStore and a copy flag. I keep the public functions for named configurations and add SaveOptionsCopy and LoadOptionsCopy under a fixed name, "Options copy". LoadLibOptions needs the store passed in.

For the copy, SaveTo skips SaveNotes, because Cancel does not restore notes and the player's notes belong to his configuration. LoadFrom must not fall back to the legacy import when the copy was never taken. It should return instead, since importing would write into the player's store. Places restored from the copy must not be kept. Tests should check that "Temp" and "tEMP" now count as the player's own places. They should also check that the copy never appears in the player's store, and that another player's Cancel leaves a real Temp configuration untouched.